The test HTTP server can reply normally, stay silent, trickle a body, or close without a reply. It cannot send a reply that never ends. That means nothing checks that the HTTP client and the version check stop reading a body that has no length and keeps coming, either chunked or ended only by closing. I want the server to be able to serve such a body until the client hangs up. Tests should also be able to see that the client did hang up, and that it took in no more than roughly its limit.

Today answer() dispatches on Behaviour. A reply is written at once and closed, or trickled byte by byte through a timer, or nothing is sent at all. Every reply either has a fixed body or none. Nothing can imitate a server that streams forever, so the client's body limit is never exercised against a reply without a length. The two tests I want need this: HTTPSocket cut off at its limit, and the version check failing with "File was too large". A test also has to tell whether the client actually closed, and how much it could have read before that.

I add an Endless behaviour with a Framing choice. In chunked mode the head is HTTP/1.1 with Transfer-Encoding: chunked. In the other mode it is HTTP/1.0 with Connection: close. The body is one fixed 64 KiB block of newlines, written again and again. In chunked mode it is wrapped with a hex size line and a trailing CRLF.

A timer like trickle() is the wrong tool. It would either be too slow to cross a megabyte limit quickly, or it would flood the socket's user-space buffer. That buffer is unbounded, so it would stop reflecting what the client could really read. Instead I drive writing from bytesWritten. I count only bytes the system has taken, and I refill only when bytesToWrite() drops below one piece. That keeps QTcpSocket's own buffer near one piece, and the count stays close to the upper bound of what reached the client.

The connection can end through errorOccurred or readChannelFinished, and both may fire. A shared "open" flag makes sure the close is counted once, stops further writes, and aborts the socket. EndlessClosed() and EndlessBytesSent() expose the results; the byte count includes the head and the framing.

On the client side, downloadProgress alone can lag by many megabytes. HTTPSocket also needs to check bytesAvailable() on readyRead. The tests then pin down several things for both framings. The error is TooLarge, or "File was too large" with code 3. Exactly one outcome is reported. The server sees exactly one close. The bytes sent stay under a loose 16 MiB ceiling, which allows for the system buffers on both sides.